The stream player has stdio file functions built in: it swaps '\' for '/' in track paths and reads with fopen/fread. That only suits platforms with a normal filesystem. The web build downloads its tracks while the program runs, so it needs its own way of reading them. Each platform should be able to supply the stream player's file access, and the player's own behaviour should stay the same.

Right now the stream player keeps five static helpers, OpenFile, CloseFile, ReadFile, SeekFile and TellFile, in its anonymous namespace. OpenStream passes them to SndSetFileFunctions every time it opens a stream. OpenFile turns backslashes into forward slashes and opens the file "rb" through fopen. ReadFile returns 0 for non-positive sizes. The other three wrap fclose, fseek and ftell. On the web, tracks arrive as downloads that fill in over time, and the startup code is moving to wait until side A is readable. The sound output is also getting a ready check. Reading those tracks has to go through the web's own track buffers, not stdio, so the player can't keep hardwiring its file access.

I'll take the helpers out of this file and have OpenStream call StreamFileFunctions() from a new stream_files.h. Each platform provides its own implementation. An #ifdef inside the player would also work, but it would tie the player to every platform. The desktop version should probably keep exactly the current stdio behaviour, including the separator rewrite and the size <= 0 guard. I still need to check that each build links exactly one implementation. A test should confirm that desktop streams open paths that contain backslashes and play them as before. On the web it should confirm that a track opens through the buffer-backed functions once it is startable.